A simulated ECU always works out its service $01 and $02 support maps from the PIDs it has data for. Because of this, a profile taken from a real car can't reproduce maps that name PIDs the car never answered. Profiles should be able to give the maps exactly as the car sent them, so the simulation replays the car faithfully.

Right now `Vehicle::currentData` answers any PID that is a multiple of $20 with `supportMapAt(ecu.pids, pid)`, which derives the map from the keys of `pids`. `freezeFrameData` builds its maps from the ECU's data in the same way. A capture can't be replayed this way: a car may set a bit for a PID and then stay silent when asked for it. Loading a fake value into `pids` to set the bit would make the simulator answer that PID, which is wrong. So I'm adding optional maps on `Ecu`, one for service $01 and one for $02. When a map is present it decides the map answers by itself. A map PID that isn't listed gets no answer, even if `pids` would have derived one.

Answers for ordinary PIDs keep coming from `pids` and `freezeFrame`. Because of that, a bit set in the given map with no data behind it stays unanswered, and that is the point of the feature. The profile reader needs new `supportMaps` and `freezeFrameMaps` keys. It has to reject keys that aren't multiples of $20 and data that isn't four bytes. Tests should check both errors and the start of their messages.